A batch or sync run can damage files it should leave alone. If KELDAR.LOG, on the carrier or in TEMP, is a symbolic link (to a shell start-up file, say), the run writes the log through it into the target. If COMPS.QRV, SYNCOBJ.QRV or MASKS.QRV has the wrong length, the run works from whatever part it could read and can later overwrite the file. A cut-short computer table can even make a lost computer's slot look free to a newcomer. The wanted behaviour: report each damaged file by name, never write it, and register no new computer on a damaged computer table. A log that is a link is never written through; the run keeps no log file, says why, and ends with the log's exit status. The POSIX batch tests should pin all of this down.

Today the object table takes a short SYNCOBJ.QRV in part. It loads the whole records it can find and counts them, so a file one byte short yields one object. The rest of the run treats that as the real table and may save it back, losing the cut record for good. The computer table behaves the same way: a COMPS.QRV cut to 20 bytes still identifies Ann, who sits in the first record, but Bob's slot reads as free. A new computer would then be given Bob's number and an identification file to match. The log has its own problem. Appending to KELDAR.LOG follows a link, so the run's lines land in whatever file the link points to.

The cause is shared. Every loader trusts any prefix it can parse, and every writer trusts whatever path it opens. I could make the loaders "repair" a table by truncating it to whole records. That is exactly the loss I want to avoid, and it can't tell a lost record from a free one. So a table whose size doesn't fit its count gets reported as damaged and stays empty. Every later save of that table in the run has to fail and leave the file byte for byte as found. For the log, I don't want to resolve the link and write to its target. Refusing the open is the only choice that cannot touch an outside file. The sibling POSIX file-system work makes appending through a link fail with access denied, and makes moving a file onto a link replace the link instead of following it.

This file gets the end-to-end side of that. I need a small `write_bytes` helper to plant broken tables and a fake profile. The link test loops three times. First the carrier log is a link and TEMP is unset. Second, the carrier log is a link and TEMP points at an empty folder. Third, only the TEMP log is a link. Probably the run appends under TEMP first and moves the log to the carrier at the end. Each pass must return `exit_status::kLogFile` and print "Файл журнала является ссылкой, журнал в файл не записывается: " followed by the link's path. It must leave the profile reading "export KEPT=1\n" and keep the link a link. Once the link is removed, no KELDAR.LOG may exist on the carrier or in TEMP.

The damaged-tables test first registers Ann and Bob normally. Then it cuts COMPS.QRV to 20 bytes and writes a SYNCOBJ.QRV that announces one record but is one byte short. It also writes a MASKS.QRV whose length doesn't fit its count of one.

A newcomer, Cid, must end with `exit_status::kUnidentified`, see "Файл COMPS.QRV поврежден" on its own line, and get no KELDAR.ID. Ann's sync must end with `exit_status::kConfigFile`, which the comment calls status 5. It must report all three files as damaged and still print "Компьютер идентифицирован: Ann". All three files must read back unchanged afterwards.

The rest lives elsewhere. The loader needs a damaged result: the object tests expect `load_result::kDamaged` and message -5, "Файл SYNCOBJ.QRV поврежден". The startup code must refuse new computers on a damaged table and set the config-file failure. Both dialogs must refuse every change with "…поврежден, изменения не записываются". The exit-status mapping for a refused log and for config-file failures still needs a look, to confirm the codes these tests expect.